Today, when a serial write of a call record fails part-way, the caller cannot tell how many bytes already reached the port. It therefore cannot end the broken line before the next record. Callers also need one common rule for deciding whether a device name is a numbered COM port. A failed write should report how much went out, so the log stays readable and no billing record is silently mangled.

In the POSIX version, plat_serial_write loops over ::write until the deadline. It keeps a running `done` count, but on error or timeout it returns -1 and `done` is lost. The SMDR writer wants to know whether part of a record reached the port, so it can begin the next record on a fresh line and probably reopen a port that was unplugged. I am adding plat_serial_write_counted with an optional `sent` out-parameter. I set it to 0 on entry and update it after each successful chunk, so it holds the right count whichever early return fires. plat_serial_write becomes a thin wrapper that passes nullptr, and existing callers keep their behaviour. This is better than changing the return value, because -1 already means failure and the header promises it.

The Windows version needs the same treatment: there `written` has to be captured even when WriteFile fails. I am also exposing plat_serial_port_number as a thin wrapper over plat_serial_detail::comPortNumber, so both platforms share one rule for what counts as a numbered port. Tests should check three things. A timed-out partial write leaves `sent` equal to the bytes accepted. Invalid arguments leave it at 0. A full write sets it to `len`. Port names such as "COM2", "com2:" and "\\.\COM2" should give 2, and other names should give 0.